When a connection is ended or replaced (connect, disconnect, or restart) while DownloadAndLogIn is still running, the download keeps sending requests and acting on their replies. It may also clear the images, which now belong to the new connection. A download that has been overtaken should quietly give up, send nothing more, and leave the newer connection's state untouched.

Today DownloadAndLogIn calls DownloadConfiguration and, if that fails, calls ClearVLImages and returns false. Otherwise it reads the parameters and may show the login dialog, then clears the images on a failed login. Nothing ties this to the connection the download started for. If Connect, Disconnect or RestartVL runs during a wait or during the modal ShowLoginDialog, this code carries on as before. It can wipe images that the replacing connection has already loaded, and it can keep sending requests meant for a link that no longer exists.

The link layer is getting a generation rule: EndConnectionGeneration, plus a ConnectionScope that pins the innermost asker's generation. Requests from an old generation are not sent, and waits that span a generation change count as unanswered. So I open a scope at the top of DownloadAndLogIn. A failure while the scope's connection is still current clears the images as before. A failure after the connection has gone just returns false. I check ConnectionScope::Current() again after the configuration download and again after the login dialog returns, because the dialog can run event loops in which the user reconnects. Checking the generation in each caller instead would repeat the same logic everywhere; the scope keeps nested requests consistent. A test should end the generation in the middle of the download and during the dialog, then confirm that no requests go out and the images are not cleared.